The sound_props_swf5 conformance case is listed as a known difference: at line 23 we print "[type Function]" where the reference prints "undefined". A SWF5 movie should not see version-6 Sound members. Also, a Sound with no attached sound should report undefined rather than 0 for duration and position. The case should pass and come off the differing list.

The kDiffering map records sound_props_swf5 as "not examined yet: line 23 prints \"[type Function]\" for \"undefined\"". The cause is in installSoundBuiltins. It puts loadSound in the same methods table as attachSound, start, and the rest, so every movie gets it, whatever its version. Streamed sounds and the play head arrived with version 6. So I'll leave the base methods unconditional and define loadSound only after an early return when e.version() < 6. I could gate each entry one by one. A single version cut-off is simpler, and any later grouped getters can follow the same check.

While I'm in that code, duration returns Value(0) even when no sound is attached, and position returns Value(0) when there is no object. The reference likely yields undefined there. So duration returns undefined when there is no sound and still returns 0 when rate is 0. position returns undefined when there is no object or no sound for its soundId. Once the sound_props_swf5 entry is removed from kDiffering, that case has to pass for real. It should pin down undefined for loadSound under SWF5. The duration and position change probably touches other entries, such as sound_getters, which still need a look.